The command-line tools answer "--help", "-h" and unknown "--" options inconsistently. The keyboard tool dumps its whole usage onto standard error for a typo, and the keyboard bench takes any first argument, even "--help", as its sentences file. Every tool should answer these the same way: help on standard output with status 0, and for an unknown option one short error line with status 2.

Today each tool handles its options on its own. tavrini-keyboard prints Usage to std::cout for "--help" and "-h". For an unknown "--" word it writes "unknown option" and then the whole usage to std::cerr, and exits with 2. tavrini-keyboard-bench has no option handling at all: argv[1] becomes the sentences file, whatever it is. The engine builds its usage with fprintf straight into a FILE*. I want one shared function in the common command-line header that takes the program name, the argument and the usage text. It prints the usage to stdout and returns 0 for help, prints one stderr line ending "(see --help)" and returns 2 for any other "--" word, and returns nullopt for everything else. Returning an optional exit status, instead of exiting inside the helper, lets each tool keep its own loop and stop where it needs to.

The helper needs the usage as a string. So the keyboard tool gets a UsageText wrapper around Usage, the bench gets a kUsage constant that takes over its header comment, and the engine's Usage returns a std::string. Tools with options that take a value must check those first, so that for example "--home" is never treated as unknown. A single dash "-x" that is not "-h" falls through as an ordinary argument. The bench must also refuse a second positional argument. Tests should pin down the exit statuses 0 and 2, which stream each message goes to, and the exact error line.